Building the program's four windows takes the same five steps in every test and bench driver. Each constructs TForm1 with dialogs, folders and a settings file, then TForm2, TForm3 and TForm4, then calls AttachWindows. When the sequence is copied, teardown and reuse are easy to get wrong. The fixture resets form1 on its own, and the missing-tools test and the screenshot and batch-timing drivers each repeat the wiring. There should be one owned bundle of the program's windows that the tests and benches create and destroy as a single unit.

Right now the window fixture holds four unique_ptrs. MakeWindows builds each form separately and attaches forms 2 to 4 to form1. TearDown resets all four, but the source test's freshWindow lambda resets only form1 before making new windows. Each MakeWindows call replaces forms 2 to 4 anyway. Still, it is one more place where the construction and destruction order is spelled out by hand. SourceToolsMissing builds the four forms as locals and attaches them, and the bench mains do the same again with their own temporary settings file.

I'm putting the windows behind one owner type, TProgramWindows, that takes the dialogs, the two folders and the settings file and exposes form1 through form4 as members. The fixture will keep a unique_ptr to it and plain pointers into it. A new CloseWindows resets the owner and nulls the four pointers, and TearDown and freshWindow both call it. That way the pointers never dangle after a close. Because form1 becomes a raw pointer, the drag and drop calls pass form1 directly instead of form1.get(). In SourceToolsMissing the test builds the owner on the stack and binds a TForm1 reference to its form1, so the rest of that test is unchanged.

The bench drivers are probably better served by a small driver layer that builds the windows from a program folder and a language. It can also offer unattended dialogs and Find helpers, so the screenshot and timing tools stop duplicating that setup. The drag-and-drop test should still accept the drop and give the same outcome as confirming the dialog. A window rebuilt after CloseWindows must start clean.